Clicking a bar in the Line view should open the History table listing exactly the records behind that bar: its station, its local hour, and its outcome. Failed includes refused attempts, and reads are left out, as they are in the counts. Today a click does not bring up those records, so a user cannot see which attempts a bar stands for.

The summary maps each record's Verdict onto a LineOutcome with lineOutcome. Ok becomes Verified, Differs stays Differs, and Failed and Refused both become Failed. kCounted also drops records whose operation is 'read', using a literal written into the SQL. A bar carries only its LineOutcome, but RecordFilter filters by a list of Verdicts. So I need the reverse mapping, verdictsOf, which gives Failed as both Failed and Refused. It has to mirror lineOutcome exactly, or the History table will show different records than the bar counts. I'm also moving the 'read' literal into a shared kNotCounted. Then kCounted and the bar's filter can't drift apart, which they could if each hard-coded the string.

RecordFilter gets an exceptOperations list. The SQL store turns it into "operation <> ?" conditions, and matches() checks it too, so spooled records are treated the same way. The test should click station-1's failed bar at 9 and expect the two failed applies and the refused resolution, but not the failed read from that hour.